Our test suites save screenshots in two different formats when PELMARO_SHOTS names a folder. The whole-game harness writes PNG files, but the screen-picture tests and the play-screen fixture write raw PPM files through two hand-copied writers. The two formats are hard to compare side by side, and PPM opens poorly in most viewers. Each copy also carries its own frame-grabbing and pixel-comparison helpers. We want every test to save its shots as "<name>.png" the same way, with one shared implementation, so that the output folder is uniform and a fix to shot saving only has to be made once.

Today there are three places that save a picture when PELMARO_SHOTS is set. ScreenPicturesTest::Shot and PlayFixture::Shot are near-identical. Each reads every back-buffer pixel, pulls the red, green and blue fields out with the surface's masks and __builtin_ctz, scales each field to 0–255 and writes a "P6 640 480 255" PPM. WholeGame::SaveShot instead skips an empty folder name as well as a missing one, creates the folder, and hands 0x00RRGGBB pixels to WritePng, which uses libpng. The two PPM writers only check for a null folder, and they never create it. On top of that, the screen-picture test has its own Frame() and AnyDifference, and the play fixture declares and defines another AnyDifference plus a Frame() that does the same loop through Pixel.

The cause is plain copy-and-paste. Each suite grew its own support code, and only the harness got a proper PNG writer. I want one support header that both the play fixture and the screen-picture test can include, and that the harness can use too. Going by how I mean to call it, it needs four things. SaveShot(name, pixels) takes ready 0x00RRGGBB pixels. SaveBackBufferShot(name) reads the back buffer, converts it and saves it. BackBufferFrame() grabs the raw back-buffer frame. And AnyDifference moves in from the two test files.

I could have made the harness's WritePng public and called it from the PPM writers. But then the mask-to-RGB conversion would still be duplicated, and the differing folder rules would remain. Putting the conversion next to the PNG writing means the back buffer's 16-bit pixels are turned into 0x00RRGGBB in exactly one place. The PNG path then stays the one the harness already trusts. WritePng moves out of the harness along with its libpng include, and its declaration goes away from harness.h.

There are a few edge cases. Both fixtures now do ASSERT_TRUE on the helper, so SaveBackBufferShot has to return true when PELMARO_SHOTS is unset or empty. Otherwise every test fails on machines that don't ask for shots. It should still return false when the file cannot be opened or the PNG write fails, which keeps the intent of the old ASSERT_NE on fopen. The scaling from the mask fields must match the old PPM output, so a 5- or 6-bit channel still reaches 255 at full. Inside WholeGame, the member SaveShot hides the free function of the same name, so the call has to be written as ::SaveShot. BackBufferFrame() has to keep the y * 640 + x layout that AnyDifference indexes by.

Other changes follow from this. PlayFixture::Frame() becomes a thin forward to BackBufferFrame(). The `<cstdio>`/`<cstdlib>` includes drop from both test files. The comments on Shot should say they save "<name>.png". Call sites in the screen-picture test switch from Frame() to BackBufferFrame(). I'll also reflow the views table to one entry per line while I'm in there. The build rules probably need the support source linked into each test binary that includes the header, and libpng linked wherever it now lands. I still need to check that.

For tests, the existing pixel-probe tests, such as the menu-highlight and knob-drag checks, should pass unchanged, because they only depend on BackBufferFrame and AnyDifference behaving as before. It would also help to pin down that SaveBackBufferShot returns true with the variable unset. With it pointing at a temporary folder, it should write a 640x480 PNG whose colours match a known filled back buffer.